If the user's session ends (SIGTERM) while the program is counting down to start a recording or to go to standby, the program should end quietly. It should not start the recording, write a file, or run the power action. It should exit with code 0 while the camera's stream thread is still running, and it should leave the settings file as it found it. This case has no coverage today. A session ending mid-countdown must not leave stray recordings behind or trigger a standby.

The shell tests already show that ending the session saves no settings. They do not cover an end that arrives while a sync-rec countdown is up and the simulated camera is streaming. That is the risky window. Shutdown could let the countdown finish and start capture or the power action. It could also hang or crash because the stream thread is still running. I want one test that goes through both countdowns. With "sim:schedule=0.5-60" the camera stays on, so the record countdown ("録画開始まで") appears. With "sim:schedule=0.5-1" the camera drops, so the standby countdown ("スタンバイまで") appears. END_OPTION=2 and 30-second waits keep the countdown up long enough to send SIGTERM.

The test should check four things: the exit code is 0, TAVREL.ini is byte-identical to what was written, the output has no "power:" line, and the folder holds no .avi file. Setting TAVREL_DRIVE_C to the temp folder keeps any recording there, where the test can see it. SCOPED_TRACE tells the two cases apart. In-process, a ProgramDriver::endSession that calls win::endSession the way SIGTERM does would let driver tests cover the same path. I will probably need to check whether the session-end handler cancels the countdown timers before teardown, and fix that if the test fails.